When command files are expanded, the arguments they produce lose track of where they came from. A failing launch or a warning then cannot be traced back to the file and line, or to the nested chain of files, that supplied the argument. The expansion should be able to report each argument's origin and attach that place to its warnings and errors, so users can find what to fix.

Today expandArguments takes the raw arguments and appends the expanded ones to output, replacing each "-f FILE" / "--file FILE" pair with that file's arguments and giving single-dash long switches a second dash. It writes warnings to a stream and puts the error in *err, which is one or two lines without the last line end. Nothing it returns says which command-line position, or which file and line inside possibly nested files, produced each output argument. So a later parse error or a warning cannot name its source. The tracing parse in the options code needs exactly that so it can report where each argument came from.

I will add an optional ArgumentOrigins pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, expansion records one origin per output argument and follows each warning and error with its place. That place is "command line N", or a chain of file:line steps joined by " -> " and written outermost first. Keeping the record as an out-parameter alongside output, rather than changing the output element type, leaves the plain string vector untouched for current users. A test should check nested files, that origins line up with output, and that the default path's messages stay unchanged.